When an install is cancelled, the installer gives up its lock on the copy before deleting the half-made folder. Another program can then take the copy and start working on files that are being deleted under it. The lock should stay held until the cancelled run's files are gone.

Right now delete_cancelled_install calls unlock_copy first and only then runs recursive_delete_folder on run_created_dir. The lock file sits inside that folder, so there is a window in which the copy is unlocked but still being emptied. The lock has to come off only after everything else has been deleted. The lock still has to come off on every path: the early return for an empty run_created_dir, the EPERM return when the folder holds a registered copy, and the real delete. For the delete I will call a helper in the lock module, delete_folder_then_unlock. It knows locked_folder and lock_fd and can spare the lock file, through a new spare argument to recursive_delete_folder. Moving unlock_copy to the end would not work, because the lock file lives inside the folder being deleted.

Once the helper unlocks, it removes the lock file and the now-empty folders that held it, one level at a time up to the target. If another program took the copy in the meantime, whatever it wrote there stays, and delete_file fails on a folder that is not empty. The header comments on unlock_copy and delete_cancelled_install need updating to match. A test should hook unlink and rmdir and check two things: that every deletion inside the copy, apart from the lock file, happens while the flock is still held, and that the folder is gone at the end. The DvdRun teardown should also unlock the copy, because a test can leave a run still going.